Reading a month file from the step archive answers only yes or no today. A month with no file and a month whose file exists but cannot be read look the same. Callers such as the CSV export then treat an unreadable month as a month without steps and write zeros as if they were real. Deleting the archive has a related problem. If the folder listing breaks partway through, the deletion still reports success over the files it happened to see, and the rest stay behind unnoticed. Both cases should report the failure, naming the path and the cause, so that callers and users can see what happened.

Today `ReadMonth` clears the buffer, opens the month path with `fopen`, reads up to `MonthBuffer::FileSize` bytes, and returns false either when the open fails or when `ferror` is set afterwards. A folder sitting where the file belongs opens and then fails on the read, and the existing comment says it "counts as no file". So callers cannot tell ENOENT from EISDIR or an I/O error. `MonthFiles` walks a `directory_iterator` with an error code that nobody checks, so a listing that stops partway looks the same as a complete one. `DeleteArchive` trusts whatever it collected.

I want a reading entry point that returns a `FileResult`, which already carries `Error` and `What`. I'll call it `LoadMonth`, keep `ReadMonth` as a thin wrapper over it, and leave its existing callers alone. I clear `errno` before `fopen` and before `fread`, and capture it right after, before `fclose` can overwrite it. A zero errno falls back to EIO, so a failure never carries an empty error code. The message goes through `FileResult::Failed("read", path, ...)`. Callers can then test `Error == no_such_file_or_directory` to treat a missing month as empty and stop on anything else. The export probably needs that check, so that a folder in place of March 2026 fails the export and leaves the old CSV untouched.

For the listing, I route the read through a `FolderListing` helper that returns a `FileResult` alongside the entries it did read. Its fault hooks, `FailAfter` and `ClearFaults`, let tests cut a listing short after N entries. `MonthFiles` takes an output vector and returns that result. `ArchiveDeletion` gains a `Listing` field, and `DeleteArchive` logs "month files not all found" under `LogArea::Archive` when the listing fails. It still deletes what it did find, because those files are known to be month files, and removing them is no worse than before. I prefer that to aborting the whole deletion. The totals page then has to show the folder path on the status line when the listing fails, even when `Failed` is empty. That still needs a look in the UI code.

There are edge cases. A failed load must leave the buffer cleared, not half-filled from an earlier use. A failed listing must still return the entries read so far, but `MonthFiles` must clear the output vector first so that stale paths never leak through. A fault that fails at the very start yields an empty list.

The tests should cover a present month, a missing month and a directory month, and check the exact error codes, the "read <path>: " prefix, that stale cells are cleared, and that `ReadMonth` agrees with `LoadMonth`. For deletion, a listing that fails after one entry should delete exactly one file, leave one in place, set `Listing` to io_error and log the message. The next full listing should succeed again.